Resampling a picture currently walks every source pixel twice: once to split the packed RGB rows into separate colour planes for the scaler, and once more inside the scaler itself. For large frames this extra pass costs time and memory bandwidth, and it needs an intermediate planar buffer for each band. I want the scaler to read the packed RGB source directly, so that each source pixel is read only once. The output should stay the same, and both paths should keep working: plain resampling of a finished image and banded resampling next to a running decoder.

Right now `BandScaler` sets up swscale with `AV_PIX_FMT_GBRP` on both sides. It also holds a `PlanarRows band_` buffer of `bandRows` rows. For every band, `Scale` calls `band_.FromRgb`, which uses `SplitRow` to de-interleave each packed RGB row into the green, blue and red planes, and then passes those planes to swscale. So every source pixel is touched once by our split and once more by swscale's own input stage. On the output side, swscale writes planar rows into `out_`, and `JoinRow` interleaves them into the target, because swscale's own packing is slower.

The split on the input side is the pass I can drop. swscale accepts `AV_PIX_FMT_RGB24` as input. With `SWS_FULL_CHR_H_INP` still set in the flags, it reads the packed rows into its planar working form in the same pass in which it filters. So I make the context RGB24 to GBRP and hand `Scale` a single plane pointer with the source stride. This lets `band_`, `FromRgb` and `SplitRow` all go away, and the constructor no longer needs a `bandRows` argument. The output side stays as it is. I also considered writing a faster split in our own code, but no split at all beats a faster one.

This also changes `Resampler::Resample`. It fed the source in bands only so that no second full-size copy of the source would be made. Without the planar copy, that reason is gone. I can give swscale the whole image in one `Scale` call from row 0. That also keeps it off the sliced path that `kMostRowsPerRowInBands` guards against. `BandedResample::Work` still goes in `kBandRows` bands when `ScalesInBands` allows it, because there the point is to scale each band as soon as the decoder has written it. The comments on `kBandRows` and `kMostRowsPerRowInBands` need to say this.

The edge case that matters is that swscale reads packed input in wide pieces and runs some bytes past the last row it was given. With planar buffers that was our own padded stride. Now it is the caller's memory. The picture allocator therefore has to reserve some read-ahead bytes after the end of every bitmap, and the same count must go into `FreePictureMemory`. The overflow check also has to subtract that reserve before dividing by the element size. I'll note on `Scale` that the rows must lie in an `RgbImage`'s pixels. I still need to check that the decoder's shared buffer in `BandedResample` comes from the same allocator. I also need to check the banded case, where the read past a band lands in the next row that the decoder may still be writing. Those bytes probably never reach the output, but a thread sanitizer run should confirm that this is acceptable. Strides are still narrowed to `int`, as they were before.

Other changes: the `PlanarRows` comment should now describe the planes as what swscale produces rather than what it wants. The vectorisation comment now covers only `JoinRow`. `target_clones` stays disabled under the address sanitizer, as it is now.

Tests should pin down several things. Resampled output must match what the planar-input path produced, for each `StretchFilter`, or stay within a small tolerance if swscale's RGB24 input rounds differently. Both upscale and strong downscale must be covered, since the latter goes to the scaler in one piece. Narrow and odd widths, including a one-pixel-wide image, must work. Under the address sanitizer, an image whose last row ends exactly at the requested allocation size must not trip a read past the end. The banded decoder path must give the same result as plain resampling of the finished image.